The new Export window shows a "stipple export ..." command line so the user can repeat the export from a script. Today nothing turns the window's settings into command-line options. The command should give the same output as the window. It should also be short: name a device layout through the closest target or the plain packing at its depth, and add only the options that differ from that. Otherwise the line is full of redundant flags and hard to read. This is wanted for every export format.

I need one function that gives the option words for a format and its settings. Non-device formats are simple: "--format" plus the format's command name. "--align" is added only for the asm 1/2/4 formats, and only when the layout is aligned. For example, CppArray with align set gets no "--align". Device formats are where the work is. A layout can be described from scratch or as changes against a target. layoutWords already spells a layout out as key/value pairs. So I can split that text into words and compare it pair by pair against a starting layout. The start is either the plain ByteLayout or one from layoutForTarget for each name in kTargetNames. I keep whichever needs the fewest words.

If the depth differs from the start, I emit "--depth" and also reset the start's levels to defaultLevels for that depth, because changing depth brings the plain codes with it. One edge case: "--align" cannot be undone. A start that is aligned when the wanted layout is not has to lose, so I make that candidate impossibly long. After the layout words come the rest. "--syntax" is added unless the format is GNU as, which is the default. "--base" is added when it isn't decimal, and "--preview" when set. Neither of those two is added for Bin.

The test should check the gameboy target with hex base. It should check a masked gameboy layout with preview for Gas, which leaves out --syntax. It should check a depth-4 MSB layout with levels 0 through 4 as Bin, where "--depth" alone should cover the levels. It should also cover the align rule for Asm2 against CppArray, and the file form with no settings.